Paging through a large query recounts its total every time, even when nothing in the database has changed. This makes repeated page loads slow on big tables. Callers should be able to reuse a recent count of the same query and parameters on a connection, as long as it is still young enough and the data is unchanged. Providers that cannot detect changes should simply count again.

Today Connection::CountWithin hands every count straight to the provider's CountWithin, which runs a wrapping COUNT each time. I am adding a public Connection::KeptCountWithin that takes a max_age_seconds and forwards to a new provider method of the same name. The public method in this file stays a thin pass-through, like its neighbours. The provider base class gets a default that just calls CountWithin. That covers PostgreSQL and any other provider that cannot see changes, so no provider is forced to implement a cache it cannot keep correct.

The SQLite provider overrides it. It reuses a kept count only inside a shared read, and only when the key is unchanged. The key is built from the statement and its parameters. The reuse also depends on PRAGMA data_version, sqlite3_total_changes64 and the schema version. A max_age_seconds of 0 or less, a non-query statement, or a parameter type with no exact text all fall back to a plain count. GetRecordCount and CountWithinBudget need a keep_seconds parameter to pass the age through.

Tests should pin down four cases. A second call within the age returns the kept value without recounting. A write on this or another connection forces a recount. Expiry forces a recount. Differing string parameters never share a key.